The game still depends on things outside its own folder. The clock caption ("Time:" / "Zeit:") is drawn as label text in a system sans font, so the first picture of the window needs font files. Embedded pictures and glyph sizes go through the toolkit's general image readers. Installed beside the program should be only the board pictures, the tunes, the help file and its viewer. Everything else the game shows or plays should be built in, so the game starts, draws and sounds correctly from a bare folder holding just those files.

Today the tool bar's time label gets a stylesheet colour and a font from the fonts helper, and the tests check its text, "Time:" in English and "Zeit:" in German. Showing that text needs a font on the machine. The embedded bitmaps come from PNG resources through the toolkit's general image loading. Glyph sizes are read through QImageReader. Neither of these is the game's own file-reading path, and I want to pull them off the general readers.

My plan is to render the caption ahead of time as a glyph, in the same lime and at the same size the label used, with one glyph for each language. The label then shows that pixmap. A label that shows a pixmap has no text, so the caption string moves to the accessible name. That keeps it readable for assistive tools and for tests. Embedded bitmaps switch to BMP resources decoded by the game's own picture decoder, the same one the board pictures use. Glyph sizes come straight from the PNG header bytes. I considered bundling a font file in the program as the simpler route, but a ready-made picture removes font handling from the first frame entirely.

These tests need to follow. Where they checked the label's text, they now check its accessibleName and compare the label's pixmap image with GlyphPixmap("time-en", 1) or ("time-de", 1). The German check follows ApplyLanguage. I also want a new test that states the whole promise. It lists the files in BLIVO_GAME_DIR and fails on any name outside b1 to b4 .bmp, .mid, tnix.chm, blivoturnix and blivoturnix-help. Then it starts the game in a folder holding only b1.bmp, a single tune and the help file.

After one TimerTimer tick, that test checks these things:
- five sounds are loaded;
- music finds exactly one file;
- every tool button in kToolButtons has an icon;
- the time label has a pixmap;
- the dialog background is not null.

It also calls timboxPaint and compares the clock bitmap's last cell, x from 65 over 11 columns and 20 rows, against the start of EmbeddedBitmap("digits"). That proves the digit strip really came out of the built-in BMP through the game's decoder.

The edge case I care about is that the decoder now also reads embedded BMPs, which may be stored top-down. The picture tests should cover a negative height. They should also compare the game's decoding of b1 to b4 pixel for pixel against the toolkit's reading, so the fast path cannot quietly drift. If a glyph file lacks the PNG signature, GlyphSize should report the problem instead of returning a bogus size.